The extension database builder fills every extension we do not describe ourselves from this machine's shared-mime-info. That data covers only the extensions one desktop happens to know. Each imported row carries just a Chinese name, and the database can change from machine to machine. We want the extra rows to come from public data sets kept in the repository. Each row should merge everything known about its extension and credit the data set it came from. The build should refuse to write a database whose rows break our rules, and it should report what the database holds.

Today main reads our entries with readEntries and, when --mime-xml is given, builds a second list of records straight from the shared-mime-info XML with readSharedMimeInfo. It merges the two so our own keys win, writes the database, optionally writes the config file, and prints one line counting total, own and imported extensions. The imported half depends entirely on whatever XML the build machine has. The header describes readSharedMimeInfo as making one record per simple glob, described by its zh_CN name, and keeping the first type when a key appears twice. So competing formats for one extension are decided by type-name order, not by how trustworthy anything is.

The need is a reproducible second source. I plan a --facts DIR option pointing at data/facts, which holds a sources.tsv plus one table per source. readFacts loads those into FactSource and Fact values. generate turns them into one record per extension, merging all formats and putting the most likely first, with source weights and the order in sources.tsv as the order of trust. Shared-mime-info stays, but only as a dictionary: readMimeNames gives Chinese names by MIME type and resolves aliases, so generated rows can show a Chinese name where one exists. I keep it separate from generation because it is machine-dependent and should only supply names, never decide which extensions exist.

I could have patched readSharedMimeInfo to accept more inputs. But that keeps the XML as the thing that decides which keys exist, and that is exactly what I want to stop. merge keeps its shape, with our rows first and generated rows added only for keys we do not describe, ignoring case. Only its comment changes, from imported to generated.

Both options stay optional. Without --facts, generated is empty and the database holds only our entries. Without --mime-xml, names stays empty and generated rows fall back to the English names in the facts. After merging, checkRecords runs over every row, ours included. Each problem is printed as "kxsbuild: key: what" to stderr, and a non-empty list fails the build with a count and writes nothing. That way one bad row cannot sneak into a shipped database. The usage text gains [--facts DIR]. The final message is replaced by report(all, own.size()).text(), which counts rows, own and generated rows, rows that say how to open the file, and rows per category taken from the "类别：" field. The output format therefore changes, and anything parsing the old one-line summary probably needs a look. The build script also has to pass --facts.

Tests should pin down several things. readFacts should fail with file:line on a malformed row, an unknown category, a row belonging to another source, a bad key or a missing table. generate should order formats by weight and trust and resolve aliases to Chinese names. An own entry should beat a generated one regardless of case. A row that breaks a rule should make the tool exit with failure and leave no database behind. The report counts should match a small fixture.